When the terminal window is resized while a sixel image is being written, the presenter has no safe place to stop the output. If it stops mid-band, the terminal is left with a broken image or an open sixel string. It also cannot simply resend what the smaller window cut off. The sixel encoder should report the byte offsets in its output where the image can end cleanly after a whole band. The presenter can then stop there, close the string, and redraw the remaining rows correctly.

Today encodeBand writes everything for a band into one reserved span. That includes a trailing '-' when another band follows, which is why the reservation carries an extra 2 bytes. The only clean boundary between bands is therefore buried before that '-' inside the band's own bytes. Anyone wanting to cut the stream at a band edge would end it with a dangling newline-to-next-band. Nothing records where those boundaries sit in `out`, and encodeRun just appends piece after piece.

I want to move the band separator out of encodeBand and into the loop in encodeImage. Before every band after the first, I record out.size() in cutPoints_ and then append "-". A cut at that offset ends the image after a whole band, with no pending next-band command, so a string terminator closes it properly. The last band still gets no '-', which avoids a scroll. With the separator gone, the reserve in encodeBand drops its + 2. cutPoints_ lives in the Encoder base and is exposed through cutPoints(). encodeRun clears it at the start so the offsets always describe the last run. Encoders whose images are one text row each leave it empty.

The presenter side, which probably consumes these offsets to truncate and resend pending rows, still needs a look to be sure it appends the terminator itself. A test should encode a multi-band image and check three things. Each recorded offset should point at a '-' that follows a complete band. There should be no '-' after the final band. Offsets should not carry over from one encodeRun to the next. Single-band images should yield no cut points.